The check that every picture named by the demo's animation and frames files is drawn by the art tool only understands paths under "<CurrentDirectory>\" or "<GlobalDirectory>\". The party's figures show their rooms' patients with paths taken from the game folder, starting with a backslash. Those need to resolve too, so that their pictures are checked as well.

Right now ExpandDemoPath replaces a leading "<CurrentDirectory>\" with the object's folder and a leading "<GlobalDirectory>\" with "Info/GlobalReferences/". It then turns backslashes into slashes. A path such as "\Info\..." written from the game folder passes through unchanged except for the separators, so it comes out as "/Info/...". That leading slash stops it from resolving against the data folder, so the party screen's patient pictures are not found as they should be.

The simplest fix is to drop one leading backslash after the two macro checks. The result is then data-relative, like the expanded global path. This matches the DataPath helper in the other test header, which strips a leading "/" before joining to kData. I run this step after the macro checks so that macro paths, which no longer start with a backslash by then, are untouched. I also update the comment to mention the game-folder form. The test should confirm that the party figures' frames are drawn and hold every frame.